For two-dimensional samples, the KSG k-th neighbour max-norm distance computation is slower than it needs to be. Two-column inputs are a common case, and they should get a faster search when the caller leaves neighbour search on automatic. The results must stay the same.

Today maxNormDistances zeroes eps, gathers all columns into a flat points buffer, and always hands that buffer to kthNeighbourPass with the MaxNorm metric. That happens whatever the dimension, and whether the caller asked for a specific NeighbourSearch method or for automatic. When the samples form a plane and are spread out, a uniform grid over the two coordinates finds the k-th max-norm neighbour faster than the general search. So for cols == 2 with method automatic, I try a grid routine from grid.h first. It takes the same points, n, k and clamped thread count and writes into eps.

The routine returns a bool, so it can decline when the data is not suitable. Heavy clustering or ties would make the grid degenerate, and in that case I fall through to kthNeighbourPass unchanged. I gate it on automatic only, so an explicitly chosen method is still honoured. I probably need to check that the grid routine starts from the zeroed eps or fully overwrites it, so a bailout partway through leaves nothing stale. Tests should compare grid eps against the existing pass on random 2-D data, duplicate points, and k near n.